Two size-check tests build the same desktop by hand: an Editor with a 1300-point window that won't go below 1200 wide, sometimes with a second window after it. The vanishing-window test uses a different refusal and only one window, so all it can check is that the display ends up with no columns. It says nothing about what happens to the windows that remain. I want both tests to start from the same scenario, and the vanishing test to confirm that the surviving window stays on the left strip by itself. That is a stronger and more useful check than an empty display.

The `SizeChecks` fixture already follows a pattern for the stacked Term session: `top` and `bottom` are members, and a commented helper sets them up. The width tests don't use that pattern. `AWindowThatRefusesAWidthGetsARefusedWidthOnItsColumn` builds its scenario inline with local `wide` and `next` windows. It adds two displays, launches Editor, opens the two windows at 100 and 1500, calls `setMinimumSize({1200, 100})`, runs until idle and starts with `stillSettings()`. `ACheckWhoseWindowVanishesWhenAskedAgainIsDropped` repeats most of that with only `wide`, and it calls `refuseSizes()` instead of setting a minimum. Because it has a single window, its assertion on the layout is just `display().columns.empty()`. That passes whether or not the dropped check left anything else behind.

I'll move `wide` and `next` into the fixture and add `startWithAWindowThatRefusesItsWidth()` next to the stacked-session helper, with a one-line comment. Both tests will call it. I prefer members over returning the windows from a helper because that matches how `top` and `bottom` already work, and the tests can keep using the `wide` and `next` names unchanged. Switching the vanish test from `refuseSizes()` to the minimum width should still produce a width check on the catch-up pass. The first test already depends on that: its comment puts the catch-up at 0.2 s with checks following. Still, I need to confirm that `vanishAfterWrites(0)` hits the next write for this refusal too.

With `next` present, the vanish test can assert something meaningful. After `wide` disappears it should not be managed, `stripWindows("LEFT")` should contain exactly `next.id()`, and there should still be no "needs" log lines. That shows the dropped check leaves no trace and doesn't disturb the neighbouring column. The first test's assertions, starting with `next.frame().minX()` at 12 + 942 + 12, stay as they are.

The command tests get a similar tidy-up. The parameterised `TallerStep` mixed a refusal branch and a success branch behind an `if`. The 521 case becomes a `Refusal` row, `TallerByUnderTwoPoints`, in the existing table, with the same title and detail. The 520 case becomes a plain test, `ATallerStepOfTwoPointsIsKept`, that expects no message and heights of 524 and 520.